The asset test for the archive keeps its own copy of the list of names the production loads: music, the preload picture, the queltwalk, us, logo and lyrics series, the credit picture and the blue picture. The archive generator keeps another copy, and the show renderer and the benchmarks assemble the list in their own ways. If one copy changes and another doesn't, the test goes on checking a stale order, or a missing asset is only caught late. There should be one authoritative list that the production, the generator, the tools and the tests all read.

In the test file, `expectedNames()` rebuilds the load order by hand. It starts with "music.mp3" and "preload.png". A small lambda then formats "%s/%02d.png" for queltwalk 1–8, us 1–7, logo 1–7 and lyrics 0–17, and "credit.png" and "blue.png" are appended at the end. The generator's `loadOrder()` holds the same code under another name. The show renderer builds its `showAssetNames()` from `introImageNames()` and `timelineImageNames()`, and one benchmark types out the lyrics range again. Each copy can drift from the others. The test then stops being a real check: it only compares the archive with its own private list.

I'm moving the list into one shared manifest. It offers `Manifest::loadOrder()`, the timeline subset, and named constants for the music and blue entries. Everyone includes it. One alternative is to have the test call the generator's function, but that function sits in an anonymous namespace inside a tool's main file. Another is to keep the show's `showAssetNames()` as the source, but that ties the tests to the renderer and GL code. A small header with no dependencies is something the generator, tools and tests can all link cleanly.

In this test file, `expectedNames()` goes away. `HoldsEveryAssetInLoadOrder`, the picture aspect test, the opaque/transparent intro-frame loop and the texture loader test all switch to `Manifest::loadOrder()`. The intro filter on the queltwalk/, us/ and logo/ prefixes keeps working only if the manifest keeps those folder names and the two-digit numbering, so the manifest has to produce exactly the same strings. Outside this file, the generator, `checkArchive`, and the benches' timeline image lists all need to use the manifest too. They also need to stop using the `kMusic` and `kBlueImage` constants they keep now.

There is a tradeoff. Once the test and the generator share one list, the test can no longer catch a mistake in the list itself. What it still pins down is that the built archive holds exactly the manifest, in order, with every entry non-empty, and that the generator rebuilds the same bytes. I should make sure `loadOrder()` returns the same sequence the old code produced, so the existing archive still passes unchanged.